When a tape image is being read or captured, the progress display gives only block and byte counts. It says nothing about how far through the image the job is or how many files are finished, so the user cannot judge how long is left. The display should show the share of the medium already read and the count of finished files, wherever the drive can report them.

The counters record that TapeJob posts after each block carries totals and per-file blocks and kilobytes plus a final flag. That is everything the window and the console line have to work with, and none of it says where the drive sits in its medium. Only the drive knows that: an image reader knows its size and its position, while st cannot tell a tape's length. So I want TapeDevice to answer with done and total bytes. The base class returns false so real drives stay unknown, and the image device fills in its size and position. The position is clamped to the size, and the answer is false when the size is 0. The call has to be cheap and must not move the drive, since it runs after every block.

SendCounters gets an optional device pointer that defaults to null, so every existing caller keeps working. The copy, capture and retry loops pass their device. I put medium done/total and the count of files read into the counters record with zero defaults, so existing aggregate initialisation still compiles. A total of 0 means unknown, and any failed answer zeroes both fields. A frame test should check that 370 of 1000 shows as 37 % in the text and on the bar, that the existing pane keeps its text, and that the final counters hide the bar.